When the process forks while another thread is still building the compiled default-ignore glob table, the child can find the one-time initialization guard held forever and hang on first use. Lazily built tables must stay usable in children forked at any moment.

Today compiled_tables() keeps the compiled GlobSet in a function-local static built by an immediately invoked lambda. The compiler's one-time initialization guard is held while that lambda compiles every pattern in kDefaultIgnores and the second table. If another thread forks during that window, the child inherits a guard that nobody will ever release, and its first call deadlocks. The same pattern recurs across the project: build identity, hash keys, tokenizer encoders, regexes, parser slots. So I am moving all of them to the shared system::ProcessValue wrapper from fork_guard.hpp rather than patching this file alone.

Here I keep the lambda body exactly as it is and pass it to globs.get(). The GlobSet holds plain compiled data, so the default child behaviour is enough. The RE2-based tables elsewhere ask for InChild::Rebuilt instead. A test should fork while one thread is inside compiled_tables() and check that the child gets the table back instead of blocking.